When a long transcription result is filling the editor in parts, clicking a display option such as the slash setting, or choosing another accent, currently has no effect on the text that ends up there. The option or accent chosen during the fill should apply once the fill completes, so the editor matches the controls.

In showTranscription the text is put into the editor by a BoxTextFill, which runs in steps, and the editor is read-only while it runs (the test probes for that). When the fill finishes, the handler clears m_fill, emits workChanged and copies the text to the clipboard if it was replaced, then emits transcriptionShown. The text being filled was rendered from the options and accent at the start. A click during the fill probably does not re-render, since m_fill is still busy. So the finished editor shows the old rendering while the checkbox says otherwise.

I want to capture options() and m_accent in the lambda when the fill starts. In finished, after the clipboard step, I compare them with the current values and call renderEditor if either differs. I do this before emitting transcriptionShown, so listeners see the final text. Re-rendering on every finish would work too, but it is wasted work when nothing changed. I still need to check that renderEditor behaves once m_fill is null.

The test should turn on chkRemoveCRs, transcribe 60000 lines, and click chkSlash while the editor is read-only. Afterwards the editor should be writable and keep 59999 newlines, and the first line should render without slashes.